The fax receive engine is fragile at both ends of a call. During modem setup, a stray result line such as a late CONNECT or NO CARRIER aborts the call as an init error. A setup command that gets no answer at all is not reported as an init failure. The LF that ends the CONNECT line can leak into the training check or into the first bytes of page data. On Class 1, a call that the application refuses still leaves a receive command running on the modem. Setup should pass over stray lines and report ERROR or silence as -8063. Data should start cleanly, and a refused call should start nothing.

In `DoInitReply` the engine treats any reply that is not `Ok` as fatal and calls `Fail(ecFaxInitError)`. Modems sometimes send a late CONNECT or a NO CARRIER while the init strings are being sent, and that should not end the call. I will make only `TReplyKind::Error` fatal, and ignore any other non-Ok reply by returning true so the engine keeps waiting in the same state. If the modem then goes silent, the reply timeout has to catch it. `OnReplyTimeout` has no case for the init states (`rf1Init1`, `rf2Init1`, `rf2Init1A`, `rf2Init1B`, `rf2Init3`), so I will route them to the same init failure. ERROR and no answer then both give -8063, as the header comment describes.

The data readers have a separate problem. `Do1StrtTrn` and `DoStartPage` switch to raw reading as soon as CONNECT is seen. The reply reader probably ends the line at CR and leaves the LF in the port. `Do1CollTrn` then counts that LF as a training byte, and `DoGtPgDta` treats it as page data. I will add a `skipLf_` flag that is set where `dle_` is reset. Both loops clear it with `std::exchange` on the first byte, and drop that byte only if it is `'\n'`. Only the very first byte is ever considered. If the modem sends no LF, the real first byte is kept and the flag is already clear. An LF that arrives after a DLE or later in the stream is left alone. Clearing the flag on the first byte is safer than skipping any leading LFs, because an LF byte can be legitimate data.

In `Do1SendCFR` the engine sends `AT+FRM=` with the page modulation before it calls `AcceptCall`. A refused call therefore leaves a receive command running on the modem. I will call `AcceptCall` first and send `AT+FRM` only after the call is accepted. When the call is refused, `AcceptCall` probably handles the hang-up or failure itself, so I return without sending anything. The header comment needs to explain this new order and the rule for stray lines during setup.

Tests should cover these cases. A CONNECT or NO CARRIER during each init state leaves the engine in that state. ERROR in an init state gives -8063, and so does a reply timeout there. A leading LF after CONNECT is dropped from the training count and from the page data. A non-LF first byte, and any LF after the first byte, are kept. A refused Class 1 call never sends `AT+FRM`.